The configuration-key helpers still use the old naming style. The namespace is written `ConfigKeys`, the store type is `TZEBIniFile`, and its methods are capitalised as `Read` and `Write`. The rest of the core is moving to a lowercase, snake_case namespace and class names without prefixes, with camelCase methods: `AppEnvironment`, `parentFolder`. These helpers stand out against that and make call sites look mixed. I want them to take on the same conventions, with their behaviour unchanged: the same keys, the same defaults, and the same rule that reading never creates the file. That keeps the codebase consistent and easier to read.

This file implements the four "APPLICATION" keys: UserID, Backup Folder, Backup File Prefix and Backup Time. Each one is a getter or setter over a `TZEBIniFile` store, and they sit inside `dv::ConfigKeys`. Every getter calls `store.Read` with a key constant, an `IniValueKind` and a default. Every setter calls `store.Write`. The defaults are spelled out here: empty for UserID, the program directory plus "Archive/" for the usable backup folder, empty for the start-up read, "AutoBackup" for the prefix, and six hours from `Clock::currentDateTime()` for the backup time. Nothing about the logic needs to change. The only problem is naming, which no longer matches the renamed ini class and the rest of the core.

So the work is a mechanical rename, nothing more. The namespace becomes `dv::config_keys`, and the closing comment has to be updated too. Every parameter type goes from `TZEBIniFile` to `IniFile`, and the calls become `read` and `write`. The argument order stays as it is. `setBackupTime` still passes an empty section string and `IniValueKind::DateTime`. The key constants stay in the anonymous namespace with their exact text, so files already on disk read the same. I'm not considering renaming the key strings themselves, because that would break existing configurations. I'm also keeping both folder getters separate rather than merging them. Their different defaults are deliberate, and the header comment explains why.

The header has to move in step with this file. That covers the forward declaration of `IniFile`, the namespace name and all nine signatures, or nothing will link. The ini class itself must already expose lowercase `read` and `write`, and I need to confirm that in the ini header. Every other caller of `ConfigKeys::` across the project still needs a search and an update. The environment code is the likeliest place, since its test now includes the config-keys header.

For tests, the config-store test should call `config_keys::` and construct `IniFile` directly. It should keep pinning down the first-start defaults against a fixed clock: 9:15 must give 15:15 for the backup time, and the folder must come back as "/opt/dvapc/Archive/". It should keep checking that reading does not create the file, and that after `setUserId` a fresh store reads "MARY" back under "UserID". The round-trip and unreadable-value cases only need the same renames. That confirms the rename left the stored format unchanged.